Checking whether a legacy Excel file starts with a password record asks for a full megabyte even when the file is only a few kilobytes. Opening many small workbooks should not pay for a megabyte buffer each time; the check should cost what the file actually holds.

StartsWithPassword opens the file and calls file.read(1 << 20), because the globals, and so any FilePass record after the BOF, come first in every writer's files. As I understand QIODevice::read(qint64), it sizes the result QByteArray to the requested maximum before reading and then shrinks it. So a tiny workbook probably still costs a megabyte allocation, plus the work of touching that memory, just to look at the first few records. This fits the wider pass to avoid spending on small inputs, like starting the deflater's threads only when a second block arrives.

I cap the request at std::min<qint64>(file.size(), 1 << 20), which needs <algorithm>. Large files still get the same one-megabyte window, so detection does not change for them. An empty file asks for zero bytes and yields an empty array. That should fall through the BOF comparison exactly as a short read does today, but it is worth confirming. Tests should keep confirming that a small encrypted BIFF5/BIFF8 file is reported and that a file shorter than the BOF signature is not.